Processing runs with tiny blocks, such as one frame per call, make one call per frame over a share of --seconds. That can mean thousands of calls, and a plug-in that takes about a millisecond per call, whatever the block length, then makes validation crawl. Runs should stay bounded in calls, but still make at least two.

Today `Plan::frames` returns, for a fixed block size, the larger of two blocks and `rate * seconds / 16`. Above the two-block floor, the frame count does not depend on the block size, so the number of calls grows as blocks shrink. With blocks of 1 frame, every frame is a call. Per-call overhead in some plug-ins, not the audio length, then sets the run time. Lowering the share of --seconds would also shorten runs with large blocks, which are cheap. So I cap the fixed-size case at `kMostCalls` (512) blocks inside the existing `std::max`. The two-block floor still wins for huge blocks, and for large blocks the share is usually below the cap anyway. The changing-sizes case (`blockSize == 0`) keeps its own rule and stays as it is.

Tests need a look. The NonFiniteOutput case for blocks of 1 frame reports a sample count that depends on the frame count. Its expected text changes from 1102 to 1024 samples, which is probably 512 frames over two channels. A test should pin down that count.